The slot-to-origin arithmetic, meaning the origin count per slot, a slot's origin range and bitmask, and a slot's region, is rewritten as raw shifts in several places. That makes the loops hard to read and easy to get subtly wrong. I want these computations named once, next to FirstOrigin, and every copy to go through them.

In this file, BestOrigin and SubtreeBest each walk a slot's origins with `origin < first + (1 << level)`, where first comes from FirstOrigin. The same `1 << level` width also shows up in the rate sampler, the holder check, and the kernel block code. The holder check builds its own mask with `~0 >> (kOrigins - (1 << level)) << first`. The run-game code uses `(2 * game.Slot) << level` and `2 << level` for an origin range one level up. None of these is wrong, but each one re-derives a fact that the header comment already states as "FirstOrigin .. + 2^level - 1". I'll add SlotWidth, SlotOriginMask and SlotRegion next to FirstOrigin in the header and route every call site through them. I'm not touching the loop structure, because the iteration bounds are what the helpers should make self-evident.

SlotWidth(level) is defined as exactly 1 << level, so behaviour shouldn't change. The mask depends on kOrigins being the word width at the top level. The run-game rewrite needs a check that FirstOrigin(Round, Slot+1) equals the old bound. A test should compare SlotOriginMask against the bits set by the per-origin loop for every level and slot. It should also check that FlatLevel inverts FlatSlot.